Today a fader can be brought back to 0 dB only by dragging it there by hand, and it is hard to land exactly. Double-clicking a fader should return it to 0 dB. The device should be sent the new value just as it is after a normal drag release.

Right now Fader is a vertical Slider whose constructor only sets its track margins and thumb size. It has no idea of a home position, so a double-click does nothing special. What I want is for a left double-click on an enabled fader to snap it to the position of kFaderZeroCode, which faderPositionFromCode gives me. I compute that once in the constructor and keep it as m_home, exposed as homePosition(). Then I emit valueSet with the control id and the new position. Bindings already send on the release's valueSet, so the device gets the value with no extra wiring. I don't route this through valueResetRequested, because the fader can reset itself.

For edge cases: a disabled fader, or a click with any button other than the left one, ignores the event and stays where it is. A double-click on the cap first arrives as an ordinary press and release, so it may emit valueSet before the reset. The last value sent should still be the 0 dB position. Tests should check three things. A double-click on the track away from the cap lands exactly on faderDb 0 and sends only that value. A double-click on the cap ends with 0 dB as the last value sent and no valueResetRequested. A disabled fader does not move.